The per-thread allocation failure hook can make the Nth allocation fail, but a test cannot tell afterwards whether that failure actually happened. A test that arms a count too high passes without exercising the failure path. Tests need a way to check this.

Today allocationsLeft is -1 when nothing is armed. failAllocationAfter stores its count as given. allocationAllowed lets any negative value through, refuses when the count is 0, and otherwise decrements. Once the count reaches 0, every later allocation is refused. The trouble is that a count of 0 means the same thing whether the failure has fired or is still waiting, so nothing can answer "did it fail?". Any negative count a caller passes also acts as "off", except that it is stored as that raw value.

I want a distinct refusing state, -2. The first refusal moves the count to it, and every later call keeps refusing, so the existing behaviour of failing all allocations from then on stays the same. A new query returns true only in that state. For this to work, failAllocationAfter has to fold every negative count to -1. Otherwise a caller passing -2 would look as if a failure had already happened. allocationAllowed must also treat only -1 as disarmed, rather than anything below zero.

Re-arming the hook resets the state. An armed count that is never reached leaves the query false. The header needs the declaration. The hooks in other modules probably should follow the same -1/-2 convention.

Tests should pin down four things. The query is false before the Nth allocation and true after it. Later allocations keep failing. Re-arming clears the flag. Passing a negative count disarms the hook without setting the flag.